The spool test that checks that session folders and files are private and hold each kind's segments in order also asserts the byte count written and the manifest's contents. Those extra checks blur what the test is for and break on unrelated changes. Trim it to its stated subject.

The test FoldersAndFilesArePrivateAndHoldEachKindsSegmentsInOrder writes init and media segments for the screen kind and an init segment for the camera kind. It then checks the file contents, reads one segment back, and checks the 0700 and 0600 modes. Along the way it also pins spool->bytesWritten() to 27 and reads the session manifest through readSpoolManifest to compare recordingID and startedAtSeconds. Neither check is about privacy or segment order. The byte total is a hand-counted number that shifts whenever the framing changes. The manifest fields are a separate concern.

I will drop both assertions. I keep the session.json mode check, because that file's permissions are in scope. The discard check at the end stays too. This fits the wider tidy-up of the capture tests and fakes. Next I should look at whether any other test still covers bytesWritten and the manifest round trip. If none does, that coverage probably belongs in a test named for it, not folded back in here.